Writing a long document out as a Unicode file is slow. Each piece that comes in is converted on the caller's thread only, while other processors sit idle. Saving large files should use a second processor. The file must stay byte-for-byte what a single, in-order reading gives, however the pieces fall.

Today FileEncoder::convert runs reader.appendText over everything pending on the caller's thread. It puts the result with the format's line ends, and the next piece cannot be read in until that is done. I want to read the later whole lines of a piece beside the caller while the earlier part is read and more bytes are taken in. A line feed ends everything a reading carries, unless a run of other text is open. So I split only at a feed, and only when the reader is not within other text and no OtherBegins comes before the last feed. That needs withinOtherText on SegmentReader. At the end I read as before. I cut at a feed a little before the middle, because the caller's thread also moves the bytes in and out.

The header gains a Beside, the lines given to it and their text, and a putConverted step. It also needs <optional> and the both_at_once header. The next convert must wait on the beside work and put its text before anything else. A test should write a multi-megabyte document in random piece sizes, using syllables that a cut would misread and occasional other text. The file must equal the segments' text with CrLf line ends.